Grids that split their width among columns by fractions show a horizontal scroll bar, most visibly the jurisdiction grid. Its 25 rows need a vertical scroll bar, and the fractions add up to almost the whole width. The fractions are worked out from the grid's full outer width, which counts the frame and the room the vertical bar takes. The columns should share only the space actually available and never force a horizontal bar. They should keep following their fractions when the grid is resized or the vertical bar appears or disappears.

Today setColWidthFractions takes widthTwips(), multiplies each fraction by it, rounds, and calls setColWidth for each column. That measure is the whole widget, so the frame, any vertical header and the vertical scroll bar all eat into space the columns think they have. With fractions summing close to one, the columns overflow the viewport and a horizontal bar appears. It is also one-shot. If rows are added later, as in the jurisdiction case where the fractions are set at 2 rows and then 25, the vertical bar shows up and nothing is recomputed.

I'll keep the fractions on the grid and apply them in pixels against the room the columns really have. Before layout the viewport size isn't reliable, so I estimate it. I take the width, subtract twice frameWidth() and the vertical header if visible, and subtract PM_ScrollBarExtent if the policy is AlwaysOn, or AsNeeded and the rows' length exceeds the height left under the header. After that, a resize of the viewport gives the exact width, caught in viewportEvent. That also covers the scroll bar coming or going, since that resizes the viewport. I round down so the sum never exceeds the room. A fraction of 0 or less hides its column, matching the width-0 convention. An explicit setColWidth clears the stored fractions, otherwise the next resize would silently undo it.

The existing test compares colWidth against widthTwips()/2 before showing. It needs to check columnWidth against viewport()->width()/2 after exposure instead. A new test should build a 600×200 grid with the jurisdiction fractions and 25 rows. It should assert the vertical bar is visible, the horizontal one isn't and its maximum is 0, and the zero-fraction column is hidden. Then it should check that after setColWidth and a resize the explicit width survives. The header comments should be updated to say the fractions are kept.